A reverse chord lookup with several pitches, a second spelling and every option turned on runs for thousands of steps. While it runs, the window gives no sign of progress and does not repaint. The lookup window has a progress bar that should move as the search works. Its count starts at 1 with a maximum of 5000, and the maximum grows by a tenth before the value would pass it. During a long search the bar should update and the window should stay responsive. The rows found must be exactly the same whether or not progress is being shown.

Right now RevSearch takes the formula table, the note tables and the input, and returns its rows without reporting anything. It loops over the passes, over the spellings of each pass's members, and over each member as a root. It skips a root that an earlier spelling already tried, and in a no-root pass it skips a root that is not a candidate. The window's bar has nothing to follow. I will add an optional progress pointer with a default of null, so existing callers keep the same signature and the same results.

The count needs its own small struct. It holds value and maximum and has a step() that grows the maximum by a tenth when value + 1 would exceed it. It also has a separate growNearEnd() check, which grows the maximum when 90 % of it is not above value + 1. A step per pass is counted, plus twelve per spelled member. In a no-root pass that is m − 1 members, because the last member is the added bass. Each root counts three steps, and a fourth for the encoding only when the root was not already tried. I could call a report callback on every step, but that would be expensive on searches with thousands of steps. Instead it fires once every reportEvery steps, which lets the window repaint cheaply.

The comparisons need exact tests. A value of 4999 steps to 5000 and the maximum stays put. The next step brings the value to 5001 and the maximum to 5500. For growNearEnd, 4498 leaves 5000 unchanged, because 4500 is greater than 4499. At 4499 the maximum grows, because 4500 is not above 4500. The long guitar search with all options should finish with a value above 5000 and never above the maximum. Reports should arrive with rising values, and there should be roughly value/100 of them. The rows, formulas and roots should match a search run without progress.